The register exchange with the controller accepts any reply whose name is on a list, such as IXS, IHS or IXR. It does not check that the reply is for the axis and register it just asked about. A late answer to an earlier request can therefore be taken as the answer to the current one, and a wrong value ends up read or confirmed. The exchange should accept only the reply that echoes its own axis and register, and ignore anything else. It should also resend when the value in the answer cannot be read, and hand back the reply and its value directly.

Today DispatchReply copies every IXS, IHS, IXR or IHR line into s_.state.RegisterReply. ExchangeRegister clears that field, sends the command, and has WaitRegisterReply poll until the field begins with one of the accepted names or TransferCancel is set. It tries up to kRegisterTries times. The shared string is the weak point. A reply for X0 arriving while X1 is awaited matches the name prefix and is accepted. The caller then has to dig the value out of the session state itself. Cancellation is also tied to TransferCancel, when it could be a condition passed in by the caller.

I want the exchange to own the request it is waiting for. A local Awaiting record is held by pointer in awaiting_ for the duration of the call. It keeps the request, the first real answer and any malformed answer. The router hands register lines to takeRegisterReply, and that calls matchRegisterReply against the awaited request. An Answer fills the answer slot only if it is still empty. Malformed is kept so the exchange can report it. Anything Unrelated, or any line with nothing awaiting, goes out through a new registerReplyDiscarded signal so tests and diagnostics can see it. I prefer this to tightening the prefix match on the shared string, because a shared field can always be overwritten by a stray line between the send and the check. Keeping the awaited request on the stack removes that window.

On each try I clear the malformed slot, send, and WaitUntil an answer, a malformed reply or cancellation, bounded by kRegisterTryMs. An answer ends the loop with Accepted, the reply line, and for reads the value from registerValueOf. A cancel ends it with Cancelled. A malformed reply is recorded as the result but the loop keeps trying, so only the most recent malformed line survives. If every try times out, the default result stands, which the callers probably treat as no reply. Unrelated replies leave the wait running, so a late echo does not use up a try. awaiting_ must be reset before returning on every path. This means RegisterExchange, WaitRegisterReply and the RegisterReply field go away from the header. The transfer code that calls ExchangeRegister needs moving to RegisterRequest::read and ::write and to reading the result's value.

Tests should pin down four things. Register lines that nothing awaits are discarded and reported, in order. A write accepts the expected echo and returns its reply after one send. A read that first gets IHS replies to the same register keeps going and returns the matching reply and its value after three sends. With no responder the exchange ends without an answer.